Several test files each carry their own private copy of the helper that runs an action and returns the message of the exception it raises. The copies drift apart: they catch different types and return different texts when nothing is thrown. I want one shared helper that every test uses, so that tests report failures the same way.

This wire protocol test file defines its own MessageOf. It takes an explicit exception type E, catches const E&, returns e.Message(), and returns "<no error>" when nothing is thrown. The sibling Mongo tests have a variant that catches only Exception. The convert-session test returns an empty string. These are three definitions of one idea. The shared TestSupport header now provides a MessageOf template whose E defaults to Exception, which covers both the typed and the untyped call sites. So I drop the local template here and pull the shared one in with a using-declaration for TestSupport::MessageOf. I also include TestSupport.h before MongoTestUtil.h.

The headers are also moving to a folder layout, so mongoWire.h and simpleSock.h become mongo/mongoWire.h and mongo/simpleSock.h. Call sites in this file that pass an explicit type, probably something like MessageOf<SomeError>(...), still resolve because the shared version keeps E as its first template parameter. I need to check that no call here depends on the lambda being taken by value rather than forwarded. The text "<no error>" is unchanged, so the existing expectations should still pass.